The damping test for 2D exponential physics checks, frame by frame, that the damped run equals the undamped run scaled by a to the power n+1. The 3D physics test repeats the same check word for word. The two copies can drift apart. The check should live in one shared place that both tests call.

In the 2D test, HomogeneousDampingDecaysByItsFactorPerStep loops over c.nt frames. For each frame it finds the largest magnitude in the undamped frame and asserts that it is positive. It then expects every receiver value in the damped frame to be within 1e-4·factor·largest of factor times the undamped value, where factor is pow(a, n+1). The ExponentialPhysics test runs the same loop over its own nt. I want to move this loop into a helper under test_support, frame_scaling.h, taking the undamped frames, the damped frames, the frame count, the floats per frame and a. Both tests then call it.

The helper must keep the exact tolerance, the n+1 exponent and the per-frame, per-receiver messages. It must also keep the nonzero-largest guard. Inside a helper that ASSERT only returns from the helper, but since the check is the last statement in both tests, that changes nothing. Both tests already check the frame sizes, so the helper can index without its own bounds check. The test build probably also needs the new header or source added to it.